Each window's controls are written out by hand twice: once as a table of places with its own id enum, and again as the expected layout in the window tests. The hand copies drift from the form definitions they come from. They also leave out the initial state the form gives a control, such as disabled or checked, and the form's font size. I want the window layout built straight from the form's own description. Controls should be looked up by their form name, for example form.Item("cmdApply"), so the windows, tests and performance harness share one source of truth.

Today CreateControls walks a span of ControlPlace entries in table order. Each entry carries a numeric id, a kind, static wide-string text and tooltip pointers, twip coordinates, and an optional frame id. ClientRect looks up the frame with the linear FindPlace and adds the frame's offset before scaling. CreateControlFont always asks for 8 points. Anything a form says beyond position and text never reaches the window, including a control that starts disabled, an option button that starts checked, or a different font size. Every window also needs a hand-kept enum so callers and tests can name a control.

I plan to have the layout take the form description itself. The alternative the code invites is to keep ControlPlace and generate those tables from the description. That still leaves two representations and a per-window enum to keep in step, so I'd rather read the form directly. Placement moves to the form side: ClientPlace returns twips already offset by any containing frame, and ClientRect only scales them. FindPlace goes away. Creation order comes from MakingOrder rather than array order. The option-button grouping, where the first option in a run gets WS_GROUP and the rest drop WS_TABSTOP, therefore follows making order. That order is also the tab order, so it is the right one.

Ids become firstId plus the control's index in form.controls. That pointer difference is only valid if MakingOrder hands back pointers into that same vector, not copies, and I need to confirm that before relying on it. Name lookup in Item then has to map a name to its index in the same way. The description holds narrow strings, so text and tooltips go through Wide. For the tooltip I build a local std::wstring and pass its buffer to TTM_ADDTOOLW. The tooltip control copies the text, so the string can die at the end of the iteration. The old code could skip that only because its pointers were static. A control with enabled false gets WS_DISABLED at creation, and a checked one gets BM_SETCHECK after creation. The font uses form.font's points when the form has a font and 8 otherwise, which keeps windows without a font unchanged.

The kinds follow the description's vocabulary. List splits into ListBox and FileList, and both stay plain unsorted listboxes because a row's number is an index. Option becomes OptionButton. Any switch elsewhere on the old names needs the same update, and so does any caller of ClientRect, CreateControlFont or CreateControls with the old signatures.

Beyond this file, the window classes have to build from their form descriptions and drop the Control enums, and Item must take a name. The Win32 tests change Item, Text, Click and their other helpers to take names. The benchmark harness changes the same way. The hand-written kLayout tables give way to shared expected-layout tables, so the tests check the windows against the same description they are built from.

The tests should pin the rectangles at 96 dpi for every control, including ones inside frames, since that checks the frame offset now computed elsewhere. They should also check each control's window class by kind, with FileList as "ListBox" and the rest of Form1 as "Button", and the starting text after widening. Tab order between the file list and the Apply button, in both directions, shows that making order and grouping still line up. The Apply button starting disabled shows that the enabled flag gets through.